The comment on the outline-to-polygon function says the corners are "as few as" keep every point within maxDeviation. That reads as a guarantee of the minimum, which the heuristic does not give in general. The documentation should state accurately what callers can rely on.

The comment describes a greedy approach. From each of a few starting points it makes every edge as long as the deviation allows, drops any corner whose neighbours' edge alone stays close enough, and keeps the result with the fewest corners. It also says this gives about a fifth fewer corners than Douglas-Peucker. The opening phrase, "as few as keep every outline point within maxDeviation", promises a true minimum. A few starting points plus corner dropping cannot promise that on every outline, so a reader could wrongly count on optimality.

I will reword the opening to "few corners" with every point within maxDeviation. I will keep the description of the method and the Douglas-Peucker comparison. I will add the narrower claim: on simple shapes the count is as low as any choice of outline points allows. That claim needs checking against what the code actually does. A test on simple shapes, such as rectangles or triangles, should pin that minimum down. The text about growing and shrinking the deviation stays as it is.